The threaded wave-in emulation uses a worker thread that shares a queue of buffer headers, a filled-buffer hook and running/stop flags with the owner's thread. Today the only thing saying which data the mutex protects is comments like "guarded by mutex_" and "caller holds mutex_". The compiler cannot check them, so a later edit could touch the queue or hook without the lock and nothing would notice. The wanted outcome is that the compiler's thread-safety analysis checks which members this class's lock guards, the same way as the other locked classes in the project.

Right now the Stream class inside the wave-in code holds a plain std::mutex. Every entry point takes it with std::lock_guard. The capture thread waits on a std::condition_variable through std::unique_lock with a predicate. Two private helpers, finish and post, assume the caller already holds mutex_, but that rule is only written in comments. The members hook_, queue_ and running_ are supposed to be accessed only under the lock. One of them carries a trailing "guarded by mutex_" comment; the others carry nothing at all. A file-local noticeLock() also returns a static std::mutex. post holds it while building and posting the queued notice, and the notice lambda takes it first on the owner's thread. That pairing gives the race checker the ordering it cannot see through Qt's own event queue.

The problem is that none of this can be checked. A change that reads queue_ outside the lock, or calls post from an unlocked path, would compile without a warning. The project seems to be moving its locked classes onto the vx::Mutex and vx::MutexLock types from platform/ThreadSafety.h, which carry the Clang capability annotations. I'd like this file to follow, so the analysis covers one of the more involved threading sites.

The plan is to make mutex_ a mutable vx::Mutex and declare it before the fields it protects. hook_, queue_ and running_ get GUARDED_BY(mutex_). finish and post get REQUIRES(mutex_), and I can drop the comment that only said "caller holds mutex_". noticeLock becomes a vx::Mutex too, and both the posting lock and the empty "published" scope in the lambda become vx::MutexLock. That keeps the ordering trick exactly as it was. stop_ stays std::atomic<bool> and unannotated. The thread reads it both with and without the lock, so annotating it would add noise and protect nothing.

The condition-variable wait needs some care. The analysis does not follow a std::unique_lock, and a predicate lambda reads guarded members where the checker cannot see that the lock is held. So I'll swap the predicate form for an explicit while loop: it keeps waiting while stop_ is unset and either running_ is false or queue_ is empty, and it calls lock.wait(wake_) inside. That is the same condition as the old predicate, negated, so spurious wakeups and the rechecks after them behave as before. wake_ can stay a std::condition_variable, as long as MutexLock's wait accepts one. That probably holds, because the other converted files shown pass a std::condition_variable to waitUntil. I'll still check ThreadSafety.h to be sure wait exists with that signature.

Other call sites need a look. returnAll calls finish in a loop while it holds the lock, so it satisfies REQUIRES. The n < 0 path calls post with the lock held. hasQueued is const, so the mutex has to stay mutable. Before any of this compiles, platform/ThreadSafety.h must define GUARDED_BY, REQUIRES and MutexLock::wait; the other files converted alongside this one rely on GUARDED_BY and REQUIRES too. Each file that no longer uses std::mutex drops its include of <mutex>.

For tests, behaviour should not change at all, so the existing wave-in tests are the baseline. They should still show that buffers return in queue order, that the device-gone notice arrives after the buffers filled before it, and that a reset stops the thread without a hang. A -Wthread-safety build with Clang should come out clean. If I deliberately read queue_ without the lock, that build should report an error, which shows the annotations actually took hold. A TSan run of the capture tests should show no new reports around the notice posting.